The cannon's unit tests check behaviour that the recorded games already cover when they are replayed. One test checks how fast the cannon rolls in and its rumble timer. Another checks that a strike holds the cannon back while a cannon that is already out stays put. Having these checks in both places means two sets of expectations to keep in line whenever that behaviour is tuned. The cannon tests should keep only what replays do not pin down: when it rolls in, when and where it fires, the hovering gull it sets flying, and its roll out.

The cannon test file checks several things on a bare TestField. ItRollsInAtThirtyPixelsASecondRumblingEverySecond stalls the level for 20 seconds and steps frames of 0.25 seconds. It checks that CannonSprite.X advances from -64 and that CannonSoundTimer counts up to a second and restarts. It then runs on until X reaches 0 and DX is 0. AStrikeHoldsItBackButACannonOutStays stalls for 22 seconds and resets HitTimer. It checks that the cannon stays present at the same X while the gull keeps flying. Both of these pin exact per-frame numbers that the recorded games probably exercise as a side effect.

The same trimming is happening to the other field tests. The Bazzle's hold-backs, crossing and strikes, the gull bounce, the doubler and lost balls, and the bomb interval and timing are all being handed to the replays. Each file's header comment now says what is left to it and what replay covers. The cannon file should follow that pattern, so I will delete both tests rather than loosen their numbers. A looser version would still duplicate the replay and still be a second place to edit.

The header comment has to drop "its rumble" so it matches what remains. The other cannon tests stay as they are. ItRollsInAfterTwentySecondsWithOneGullLeftOrNoneInSight, including its check that CannonSoundTimer is 0.7, still covers the trigger. The firing window test and the hovering-gull test still cover firing and the roll back to -64. The rumble's starting value stays covered through that 0.7 check, so only its per-frame ticking moves to replay. No helper becomes unused, because Stall and RunFor are still called by the remaining tests.

Nothing in the cannon code changes, so no new test is needed. What matters is that the remaining tests still pass and that the replays really do exercise the roll-in speed and the strike hold-back. I should check that before relying on them, probably by looking at which recorded games reach a stalled level with a strike.